The game has only two pieces of music today: a menu track and one track for play, which a campaign level may swap for its own file. Every moment of a level therefore sounds the same. A boss fight, clearing a stage, losing the game and the ending screen all carry on with the level or menu music. Campaigns should be able to give each level a separate boss track that starts when the boss warning comes. Games that can end should also get a short stage-clear jingle, a short game-over jingle and music under the ending.

Right now the header has a MusicTrack enum with only MUSIC_NONE, MUSIC_MENU and MUSIC_PLAY. Both real tracks loop, and each keeps its own position. Of the two, only MUSIC_PLAY can be renamed, through choose_play_music, and levels call it with their music file. The implementation keeps a fixed array of three Track slots. Its valid_track accepts only the menu and play tracks. The fill routine always wraps the end of the file back to sample zero. None of this leaves room for a boss track, for jingles that play once, or for ending music.

Rather than add a sibling function for every new track, such as choose_boss_music and choose_clear_music, I want one function, choose_music(track, file_name), that names the file any track streams. The enum grows MUSIC_BOSS, MUSIC_CLEAR, MUSIC_GAME_OVER and MUSIC_ENDING, plus a MUSIC_TRACK_COUNT sentinel. That sentinel sizes the track array and bounds valid_track as a range check, so a later track needs only a new enum entry. Whether a track loops belongs to the Track data (a loops flag), not to a separate code path. In fill, a jingle's end then becomes silence the same way a decoding error does. The default files stay the same: "play.ogg" for play and "menu.ogg" for menu. The new tracks start with no file. An empty name has to mean silence without any message, because a level with no boss music, or rules where games never end, will name "" all the time. Naming the file already chosen must still change nothing. The header comments need to say which tracks loop and that only menu and play have names at the start.

Callers have to move as well. The play loop switches to choosing every level track at level start. It decides each tick between the level track, the boss track and a jingle. It rewinds the boss track or a jingle when that track newly becomes due, and lets the level track go on where it stopped. The game-over and ending screens take the track they should play, and the ending rewinds its track first. The comment on release_music still says "both tracks" and probably needs a look.

Tests should pin down several things. valid_track rejects MUSIC_NONE and MUSIC_TRACK_COUNT. A jingle that reaches its end stays silent and does not restart, while looping tracks still wrap. Choosing "" gives silence with nothing written to standard error. Choosing the current file again does not rewind the track.